When standard output fails partway through a report, the report stops, but the reason is lost. A reader that has gone, as with a closed pipe, should end the report quietly, the same way it ends any filter. Any other failure, such as a full disk, should be reported with its real cause and exit status 1. Today only failures found at the final flush get this treatment.

Right now `outputs_row` notices `ferror(stdout)` after writing the CSV and event lines and sets `output_gone`, but it keeps nothing of why. `output_failed` is private to the outputs file and reads the global `errno` itself. That only works from `finish_outputs`, which sets `errno = 0` and calls it right after `print_end` and `fflush`. By the time a caller reacts to `output_gone`, other calls have probably overwritten `errno`. So a mid-run EPIPE cannot reliably be told apart from a full disk.

I'll store the errno in a new `output_error` field beside `output_gone`, at the moment of failure. I'll clear `errno` before the row's writes so a stale value is not picked up. I'll change `output_failed` to take the error as an argument and make it public, so whatever acts on `output_gone` can call it with the saved value. The two calls in `finish_outputs` will pass `errno` directly. That caller still needs a look to confirm it uses `output_error`. If a stream error leaves `errno` at 0, the message would print strerror(0), which is worth checking. Tests should cover two cases. Piping into a reader that closes early should exit quietly. Writing rows to a full device should print the message and return status 1.